When the result folder cannot be shown in a file manager, or the product home page cannot be opened in a browser, the error message gives no reason, and a failure found only after the opener starts is never reported. Users should get a message that says why the open failed, even when that is known only later.

Today OnOpenFolder calls openFolder, which wraps QDesktopServices::openUrl. If that returns false, OnOpenFolder shows a fixed message ending in "no file manager could be started". openUrl can report success when the launched opener fails later, and its result carries no reason. The main dialog's OnProductOnline has the same pattern for the browser. Both callers are moving to a shared OpenOnDesktop helper that takes a callback with a reason string, so openFolder will return true and the window may report a failure afterwards.

Because the message can now come from that callback as well as from OnOpenFolder's own false path, I am moving the text into one ReportUnopenedFolder(folder, reason) so both paths word it the same way. The existing reason stays for the synchronous path. I will also update the header comment on openFolder. Since the report can arrive late, the main-window test needs to wait until a new message shows up instead of checking right away.